The RecordSet test that adds culverts repeats the same add-a-row steps for a valid chainage and for a non-numeric one, so the test reads long and the two rows quietly differ. Tidy it so both rows are built the same way, with only the chainage varying. It should still show that a bad chainage is refused and leaves the table unchanged. Also put the tested class's own header first in the includes.

Today AddsAndUpdatesRowsOfItsTable calls addNew, several setValue calls and update by hand for the row with chainage "120". It then repeats almost the same block for "twelve", wrapping only update in EXPECT_THROW. The first block also sets EPType to "E", which the second does not. Nothing asserted reads EPType, so the difference is noise. I fold the steps into a local lambda taking the chainage, call it with "120", and wrap the second call in EXPECT_THROW(..., Error). I leave EPType out so both rows match. I still need to confirm the Culverts table takes a row with EPType unset, or the first add fails.

Wrapping the whole lambda widens what the throw check covers: a throw from addNew or setValue would also satisfy it. Those calls succeed for the valid row, so in practice the throw comes from update. The rowCount(db, "Culverts") == 1 check still pins that the refused row is not stored. The count and the "Pipe" CulvertName checks on the first row stay as they are. I move store/RecordSet.h to the top of the includes so it compiles on its own, ahead of store/Error.h.